When an auto action block finishes, its listeners hear about it before the save does. A listener that waits, such as a sleep before a line, holds the save back until it ends. A game saved in that window reloads with the completion lost or only half handled. Completion should reach the save first, and a reload should still deliver any notice that was not fully heard.

Right now `Complete()` sets kDone and calls `NotifyListeners(false)` directly. `OnTreeFinished` then calls `Resume()` only after the listeners have run, so the scripts stay paused while any listener waits. `Load` replays the notice quietly whenever the block is done, whether or not the listeners ever actually heard it. The other blocks now go through the base `Fire`. It marks the notice pending, resumes or requests a save, holds the environment while it notifies, and then clears the mark. So I give `Complete` a `releasing` argument and pass it on to `Fire`. The tree-finished path passes true and drops its own trailing `Resume`. The no-commands path in `Activate` passes false, because nothing paused there and `Fire` asks for the save itself.

`Load` switches to `NotifyLoaded(IsDone())`. That way a block saved with its notice still pending is not replayed quietly, and is left for `DeliverLoadedNotice` to fire properly. Which code calls that after loading still needs a look.

A test should save while a listener is sleeping after the tree ends, reload, and check that the listener reacts exactly once. It should also cover activation without commands, and a block with no listeners, which should only resume.